The package only works when it is imported under its own top-level name. If a project vendors it under another package, say as `outer.vorlix`, its submodules cannot be found. The package should resolve its submodules under whatever name it was imported as, and a copy loaded by path should not claim names it was never registered under. Three related gaps should also be closed. `importlib.resources` should work on the package. Reloading should restore the import hooks a host removed. Installing the hooks should not fail when a host's own finder has an equality check that raises.

Today `table_spec` walks `module_table` and compares the requested name byte for byte with each row's fixed name. Only the spelling the package was built with ever matches. When the package is vendored as `outer.vorlix`, the finder is asked for `outer.vorlix._app`, nothing matches, and the import fails. A second path is also wrong. When the package's own loader runs the body, as on a reload, `exec_module` calls `run_module` directly. The finder and path hook are then not placed again, even though the init path's `exec_package` does place them.

My plan is to record the names the package was actually imported under and to match rows relative to them. The state gets a `package_names` list. It is created beside the finder in `make_finder_and_loaders` and cleared in `destroy`. Both entry points will run the body through one `run_package` routine, so the loader and `exec_package` behave the same. That routine first registers the module's name, then places the finder and path hook, then runs the package row. The module's name is registered only when `sys.modules`, as the import system sees it, holds this very module under that name. A copy loaded by path and kept out of `sys.modules` then serves no names, which is how a Python package loaded that way behaves. I read `sys.modules` through `import_system_sys` rather than `PyImport_GetModuleDict`, so that the import does not page in interpreter code that nothing else touches. Duplicate names are skipped, so a reload does not grow the list.

For the lookup, each registered package name is a prefix. I take the rest of the requested name after that prefix and compare it with each row's name minus the stem length of `package_row().name`. The package row's own suffix is empty, so an exact match on the package name returns the package row, and `with_package` still filters it. Converting names to UTF-8 can fail for strings with lone surrogates. In that case I clear the error and treat the result as an empty view, which matches nothing. An empty package entry is skipped. The prefix match does not check for a dot boundary. A name like `vorlixx` leaves a remainder that probably matches no row suffix, but this is worth a look.

The loader also needs `get_resource_reader` and `files` so that `importlib.resources` works. The reader can be the loader itself, and `files` returns whatever `package_directory` in the resources header builds from the state. That header and the state's `resource_type` slot come with this work.

`insert_once` currently uses `PySequence_Contains`, which calls `__eq__` on whatever a host put in `sys.meta_path`. Some import tracers compare by reading an attribute of the other object and fail on ours. I will snapshot the list with `PySequence_List` and compare by identity, and update the header comment to say "the very object". In `path_hook`, I will replace `PyDict_GET_SIZE` with `PyObject_Size`. The 3.15 debug build's macro names a type that 3.14 lacks, and the module has to load in the wrong interpreter in order to refuse it with its own message.

Tests should cover several cases:
- A vendored copy imported as `outer.vorlix` resolves its submodules under that prefix, and a top-level `vorlix` is not served by it.
- A copy loaded by path and left out of `sys.modules` resolves nothing.
- A reload after a host removed the finder and path hook puts both back.
- `importlib.resources.files` on the package returns without error.
- A meta-path finder whose `__eq__` raises does not break the import.
- Calling the path hook with empty keyword arguments is still accepted.